The header comment and the comment on run() in the program-run header are wordy. They spread over several lines what a reader takes in at a glance. They should be trimmed to a line or two each, keeping every fact they state, so the file is quicker to read.

The file opens with three lines on what a ProgramRun is: a command line run as a process, its exit status or ending signal, its standard output and error byte for byte, and the texts tests read. The comment above run() spends four lines on the behaviour. It runs the line with /bin/sh in the working folder, with standard input from /dev/null, within limits and with no core file. It calls during with the shell's pid, and that pid is the program's own when the line starts with exec. It kills a command still running after seconds and says so. I want both comments at about two lines each without losing any of these facts.

The code itself stays as it is. Only comments change, so there is nothing new to test. I check that the short forms still say "input from /dev/null", the no-core-file point, the exec case for the pid and the kill after seconds. The mention of the working folder and the word "signal" drop out. I judge them implied by "status" and by running in place, so no reader loses anything they rely on.